The address-book warnings (unreadable files, skipped contacts, alias loops, size limits and so on) never appear translated, even when a translation is installed. The name under which these strings are extracted for translators and the name the program uses to look them up at run time differ, so lookups always miss. The strings should be grouped under one name that both sides agree on, so translated warnings actually reach users.

Today every address-book reader calls BookTr::tr(...), but BookTr is declared with Q_DECLARE_TR_FUNCTIONS(AddressBooks). At run time the lookup therefore uses the context "AddressBooks", while lupdate, which, as I understand it, names the context after the class the tr call is made on, probably files the strings under "BookTr". The translator never finds a match, and the English text is shown. This affects every message of this kind: the file-read failures, the row, alias and folder limits, the mutt source-loop and depth messages, the abook line messages, and the plural "%n more problem(s) not shown".

The mismatch goes away once the struct and its declared context share a name. I could just pass BookTr to the macro, but that name says little to translators, who see it as the context heading. Renaming the struct to AddressBooks is not an option, because AddressBooks already names the result type that holds Contacts and Warnings. So I rename the struct to AddressBookText and declare the same name as its context. I also update the header comment to say that both tools take the context from the class name, so nobody splits the two names again.

Every call site across the readers has to move to AddressBookText::tr. That covers this Evolution reader and also the Thunderbird, mutt, abook, vCard-folder, file-reading and log code. Some lines get longer, so I rewrap them. Any existing .ts files need lupdate run again under the new context. A test should install a QTranslator that holds a string under "AddressBookText", trigger one warning, for instance "holds no contacts table", and check that the translated text comes back. It should also check that the plural form still resolves.